The line-conditions benchmark does not match what the code now does. Its cases are named as if they time only the density, Z, speed of sound and isentropic exponent, but a state now also carries heat capacities, Joule-Thomson coefficient, enthalpy and entropy. Slots also keep their mixture between calls. GERG-2008 is timed both with its mixture kept and with it set up on every call, while DETAIL is timed only with set-up on every call. I want both models timed in both ways under clear, parallel names. The gas and conditions should be defined in one place so a second benchmark of NIST's public AGA8 code can run the same cases in the same program.

Today the file opens with three hand-written benchmarks, ahead of the hydrogen-blend ones. BM_GergDensityAndProperties builds a Gerg2008Mixture from kPipelineGas inside the loop and calls State(288.15, 5000.0). BM_GergDensityAndPropertiesSameMixture builds the mixture once and calls State repeatedly. BM_DetailDensity builds a DetailMixture every iteration. The composition is a local std::array<double, 21>, and the temperature and pressure are literals repeated in each function. DETAIL has no "mixture kept" case. That case now matters, because the line-condition classes keep each slot's LineMixture while its composition stays bit-identical. In steady use, the cost that counts is the density solve on an existing mixture, not construction. The name BM_DetailDensity also undersells what State returns, which now includes heat capacities, Joule-Thomson, enthalpy and entropy.

The two loop shapes are identical apart from the mixture type, so I'll write them once as templates, SetUpEveryCall<Mixture> and MixtureKept<Mixture>. Both types take the same composition array and expose State(T, p), so that works cleanly. Each gets registered twice with ->Name(...) to keep readable names. I'll use a model-then-mode scheme: BM_Gerg2008_SetUpEveryCall, BM_Gerg2008_MixtureKept, BM_Detail_SetUpEveryCall and BM_Detail_MixtureKept. The old BM_Detail* names disappear, so anyone comparing against stored results will see renamed rows. I accept that break.

The composition and conditions move into a shared header, bench/line_conditions_gas.h. That header provides kPipelineGas, kLineTemperature_K and kLinePressure_kPa. The point is that the NIST-code benchmark (nist_aga8_bench.cpp), built when scripts/bench_line_conditions.sh is given a local copy of that code, uses exactly the same 8-component gas at 288.15 K and 5000 kPa. Otherwise the comparison means nothing. The header must keep the same values and the models' component order: methane 0.9, nitrogen 0.02, CO2 0.015, ethane 0.045, propane 0.012, isobutane 0.003, n-butane 0.003, n-pentane 0.002. I'll pull those in with a using-declaration. The <array> include moves out with the array.

One subtlety concerns the kept-mixture case. It benchmarks Gerg2008Mixture and DetailMixture directly, not LineMixture. So it measures the solve on a prebuilt mixture, not the memcmp-and-reuse path in LineMixture::State. I think that's the right thing to measure here, since the reuse check is trivial next to the solve. DoNotOptimize on the returned state keeps the work from being dropped. The hydrogen-blend benchmarks further down stay as they are.

No unit test pins a benchmark. I'll check that the binary builds and lists the four names. It's worth confirming that the MixtureKept timings fall well below the SetUpEveryCall ones for both models, which shows the setup cost the cached slots avoid.